A save currently goes on to copy into the file even when the folder holding its new journal could not be flushed. A power cut can then take back the journal's name while the file has already changed on disk, leaving no journal to recover from. The save should instead learn of the failure, stop, and not leave such a journal behind.

Today FlushFolder returns nothing. A folder it cannot open and a failed fsync are both only traced, and EINVAL and ENOTSUP are ignored. That suits callers that have already written their files whole. writeJournal is different: it calls FlushFolder after naming the journal and then returns 0 no matter what, so the copy into the file can start before the journal's name is durable. I'll have FlushFolder return the fsync error, still traced. A folder that cannot be opened still answers 0, and so do EINVAL, ENOTSUP, and now ENOSYS, because those three mean the file system cannot flush a folder at all, not that it failed. Existing callers can keep ignoring the result. Changing the return type rather than adding a second function keeps a single place that decides which errors count.

In writeJournal I'll check that result. On failure, I'll unlink the journal only if its name still leads to the file we wrote, which I'll know from an fstat taken before close, so a journal that another save put at the name meanwhile is left alone. The other callers of FlushFolder probably still compile unchanged, but they need a look. A test should inject a fault at the folder flush and check that the save returns the error, the file is untouched, and no journal of ours remains.